Saving a large text tab costs far too much memory. Before writing, the save copies the whole text out of the editor component. A non-UTF-8 encoding then builds a second, converted copy, and afterwards the save keeps a full wide-string copy as the saved text. On a multi-gigabyte file this can exhaust memory or make the save fail, and the user gets no sign of progress during a long save. I want saves, including hex saves of mapped files, to stream without holding extra copies of the whole text and to show progress. The on-disk result must stay the same: byte order mark, encoding, and the atomic write through a temporary file.

Today SaveText pulls the whole buffer out with editor::GetText into a std::string. It hands that to EncodeEditorText, which fills a SaveBody: for UTF-8 it points into that string, and for other encodings it holds a converted copy. AtomicWriteParts then writes the BOM and the body. After that the function converts the UTF-8 to a std::wstring and returns it, and SaveDocument stores that in doc.savedText and runs LineEndingOfText over it to set doc.lineEnding. So a big file briefly exists as UTF-8, possibly again in the target encoding, and again as UTF-16, and the last copy stays around.

The fix is to stop materialising the text. The component can give a pointer into its own storage for a range through editor::RangePointer, so the encoder can pull pieces by offset and length. I plan to give EncodeEditorText a new shape. It takes the length, the encoding, a TextRange callback that returns a pointer valid until the next call, and a ByteSink that writes out. For UTF-8 it passes bytes through unchanged. For other encodings it converts pieces of at most kEncodeChunk, cut at a character start so no multi-byte sequence is split. The sink comes from a streaming counterpart of AtomicWriteParts that writes the BOM and then takes pieces. That keeps the temporary-file guarantee, so an interrupted save still never truncates the target. A sink that returns false stops the work, and the save fails rather than writing something partial.

The line-ending result also has to come out of that pass, because I no longer keep the whole text to scan afterwards. EncodeEditorText fills a LineBreakCounts with crlf, lf and cr counts, and SaveDocument feeds those to DecideLineEnding. That makes LineEndingOfText dead, so I drop it and the test that pinned it. One edge case: a CR at the end of one piece and an LF at the start of the next must still count as one CRLF. The counting has to carry state across pieces, not restart per piece.

doc.savedText is still needed for small files, probably for comparing against the saved state. I will only fill it when the length is within kSmallFileLimit, reading the text again after the write, and clear it and set savedTextValid to 0 otherwise. That matches what an open already does for large texts. Progress comes from a ProgressDisplay reporting the offset against the length on every range request. I will add the same reporting to the chunk loop in SaveMappedHex, since that is the other long-running save.

An alternative is to keep EncodeEditorText taking a whole string and only avoid the wide copy. That still doubles memory for non-UTF-8 encodings, and the pull-based callback costs little, so I prefer streaming. I will keep a whole-text overload that collects into a string, for tests and small callers.

The test should drive the streaming encoder from a real component after an insert in the middle, so the gap sits inside the text. For UTF-8, UTF-16 BE and GBK, and for every chunk size from 1 up to the text length, the pieced output must equal the whole-text encoding. The breaks must come out as 2 CRLF and 1 lone CR. Chunk size 1 exercises the cut-at-character-start rule and CR/LF pairs that straddle a piece boundary.